The clamped safe-data length of an FSoE frame is worked out in several places, each with its own copy of the clamp. Per-frame helpers that run every cycle are out-of-line calls, so callers in the engine cannot inline them. There should be one shared definition of the clamped length, and these small helpers should be cheap to call from the header.

Today the frame header only declares fsoe_frame_crc_count. Its body sits in the codec source, which computes (data_length_of(f) + 1) / 2 through a file-local data_length_of. The engine's chunk_budget repeats the same clamp of data_length to FSOE_MAX_SAFE_DATA_BYTES inline. I want a single inline fsoe_frame_data_length in the header, next to the struct, with the same comparison. Then crc_count becomes an inline one-liner on top of it, and the codec and engine call it too. The codec's private helper and its crc_count body go away, and the engine's copy of the clamp is replaced. I share the definition rather than keep static copies so the clamp cannot drift between files.

The bound is the edge case that matters. A length above the maximum must clamp to FSOE_MAX_SAFE_DATA_BYTES, and one at or below it must pass through. So crc_count gives 0 for 0 bytes, 1 for 1 and 2 bytes, and 2 for 3 and 4 bytes. A test should pin these values and check an out-of-range data_length.